When a solution ends with no positive factor of safety, the message gives no reason. Usually the project's slope falls toward +Y, but sliding is only analysed toward -Y. The message should say so and point users to the Mirror geometry option that turns a project round.

Today kNoPositiveFactor reads only " ERR - NO POSITIVE FACTOR OF SAFETY ". The analysis takes the mass to slide toward -Y. A slope that falls toward +Y drives the wrong way and ends in this failure, and the user gets no hint why. I could detect the slope direction and give a separate message. But the cause named here is the common case, and one longer constant keeps the single failure path that existing tests already count. So I will extend the text: keep the " ERR - NO POSITIVE FACTOR OF SAFETY" prefix, add that sliding is analysed toward -Y only and that the slope must fall toward -Y, and name Edit > Geometry Options > Mirror.

The prefix has to stay at the start, because anything that matches on it probably still expects it there. The existing NegativeFactorOfSafetyIsAFailureWithAMessage test should pin down that prefix at position 0 and the key phrases, including "MIRROR". It should not compare the full string, so the wording can be tuned later.